When `-G` fetches a build from the update server, two kinds of bad reply still need a firm, tested answer.

First, a reply that announces a huge body, beyond 256 MiB. It should be refused before the body is read. The run should end quickly, with little memory used and a clear error.

Second, a file that carries the BIRD signature but whose compressed firmware image is cut short. It should be rejected with its own message rather than treated as a build.

In both cases the stored build and its settings must stay exactly as they were.

The CLI tests against the local update server already cover a download that is not a BIRD file at all. That case exits with status 1 and prints "Failed to decode the BIRD file sent by the server: it is not a BIRD file". It also leaves the stored build, the settings file and the device directory untouched. I want two neighbouring failures pinned down in the same style: an announced size that is far too large, and a file that looks like BIRD but whose firmware image does not unpack.

The oversized reply is the more serious one. If the download path sizes its buffer from what the server announces, or reads until the connection ends, a hostile or broken server can make the program allocate and wait without bound. I still need to check how the current path behaves. The outcome I want is a cap of 256 MiB, checked against the announced length before any of the body is read. It should fail with "Download failed" followed by "Failed to retrieve a valid BIRD file". Checking the length up front is better than reading and then discarding, because the point is that the body is never held. Truncating the read at the cap and decoding what arrived would also be wrong: it would still cost a quarter gigabyte and then fail in a less clear way.

For the test I plan to use the server's `Huge` fault on the bird route. I will time the run and ask the kernel for the children's peak resident size through `getrusage(RUSAGE_CHILDREN)`, in KiB, and require it to stay under 200 MiB. That figure sits below the cap, so a run that buffered the announced body would fail the check. One edge is that `RUSAGE_CHILDREN` reports the largest child so far, and that includes the first, successful `-G` that seeds the store. That run is small, so the bound still measures the refused one. I will also assert that the run did not time out and took under ten seconds. A program that waits for a body that never fully comes would otherwise just hang until the harness gave up.

The truncated image needs a real BIRD file whose signature and info block are valid but whose stream is broken. That calls for the BIRD writer in the test support, so the file gets the `sim/BirdWriter.h` include. It will carry build 1300, version "2.11.0", serial 0x40F5849A and device "Shuttle", with 4096 bytes of code-like firmware written with `TruncatedStream` breakage. I point the catalogue entry for build 1300 at it and restart the server. The decoder then has to go past the header and actually inflate the image to notice the fault. The message I want is "Failed to decode the BIRD file sent by the server: its firmware image does not unpack". It matches the existing prefix, so users see one family of decode errors.

Beyond the test, the decode path has to report an unpack failure as its own error rather than folding it into "not a BIRD file". The download path also needs the size check before reading the body. In both failures nothing may be written until the file is known to be good. Otherwise a partly replaced 1300.bird or a rewritten .settings would slip through.

So each new test ends with the same three checks as the existing one: 1300.bird is byte for byte the same, .settings is the same, and the directory lists exactly ".settings" and "1300.bird", with no temporary file left behind.